When a book closes, the save copies every engine item that decodes as base64 into the book's stores, even when it is not a stored object of that item's own name, such as page text or a damaged item. The next opening also cannot tell an engine that lost its last writes from one that holds newer data, so older engine bytes can overwrite good stored copies. The save should keep only real stored objects, write files whole, and leave the engine a reliable sign of each save. A save that changes nothing should leave every file, and that sign, as they were.

Today SaveEngineItems walks the engine's JSON and keeps any string value whose key maps to a file name of this book and which decodes as base64. Nothing checks that the bytes are a stored object at all, let alone one named for this key. The restore treats whatever differs from the record as the movie's newer change, so a stray item could replace good stored copies. The write path is platform::SaveMemoryToFile, which probably leaves a torn file if the process dies mid-write.

I filter each decoded value with IsStoredObjectNamed against the part of the key after "//". The page-side restore script applies the same test (header, "TCSO", the name, version 0 or 3), so both sides agree on what counts as the movie's object. EngineKeyToFileName has already accepted the key, so it probably always contains "//". I should still confirm that, because if find returns npos the substring would be wrong. Writes go through ReplaceFileWhole from the new whole-file helper. Reads and the "already holds these bytes" shortcut in Store stay as they are.

The harder part is staleness. The engine's storage keeps its writes in order, so I want a save counter that is written to disk last. The launcher then pushes the same counter into the engine after the save. If an engine loses the movie's final writes, it loses the counter too, and the restore can refuse its items. Here, Store takes a wrote flag and sets it whenever it attempts a write. I also set it when the record's bytes are about to change. After the loop, only if something was written, I call SaveSaveMark with LoadSaveMark plus one. That keeps an idle save from touching the counter or any file's age. A failed write still counts as written, which errs toward bumping the counter. That is harmless, since a higher counter only makes the restore stricter. The counter bump must come after every store and record write, never before.

Elsewhere, the launcher has to send MarkScript after Save and wait for it before FinishClose. The restore script reads "pwv-saves" and reports what it wrote, and RecordRestored records only those names. Tests should pin down these cases:
- A non-object or wrongly named item is skipped.
- The counter goes up by exactly one when bytes or the record change.
- A second identical save leaves both the counter and the file times unchanged.
- A store that lacks a file, filled from an unchanged form, still counts as a write.